ResolveVariable hands back an untyped void pointer for every keyword. Callers cannot tell the type of the target, or whether they got the field itself, a value a pointer field holds, or a link. Mistakes surface only at runtime. Each resolved variable should say what it refers to, and lookups that fail should still read as empty.

Today every ResolveVariable override, CoolingLoop's included, returns void*. The pointer is either a member's address (&mode, &maxRate, &on, &maxT, &minT) or nullptr after ReportError(kInvalidParameterCount). Some classes mix two meanings under the same return type. BoundInstrument returns &variable for "SRCP" and the held pointer itself for "SRC". PlotInstrument does the same for XAXISP/XAXIS. ElectricObject returns &source for "SRC". A caller cannot tell these apart, so a slot bound to the wrong one is reinterpreted silently. I'll replace void* with a value type that records the kind: To(field) for a member, Held(ptr) for what a pointer member holds, and Link(&source) for the electric source. The default value means "not found". I'm choosing this over adding a separate out-parameter for the kind, because the tag then travels with the address.

The type must convert to bool, because Battery and FuelCell test the base-class result with if (VariableRef common = ...). ElectricObject::ResolveCommonOrLog goes away; whether anything still calls it needs a look. CoolingLoop only changes in form: the same six keywords, checked in the same order, and the same error on a miss. Tests should check that each keyword gets the right kind, that SRC and SRCP differ, and that unknown keywords still give an empty result and report the error.